Near convergence, the multilevel steady-state solver keeps losing whole cycles. The extrapolation step taken after each cycle is chosen by the large probabilities, but when it overshoots beyond the newest iterate it can throw small probabilities far off, even to zero. The next coarse chains are then lumped with those distorted weights and the following cycle is wasted. On the tandem queue this happens every third to fifth cycle near the end. The solver should converge steadily instead. The setup check that every state has an exit should also run in one pass and use the available threads.

After each cycle the solver extrapolates along the difference of the last two iterates, with g = −dots[1]/dots[2] clamped to ±kStepLimit, and only floors the result at zero. The step factor g is fitted to minimise the residual, so the large probabilities dominate the fit. For a small probability, t + g·(t − prev) with g positive can move by many times its own size, or be cut to 0 by the floor. That alone could be tolerated, but Lump builds the next coarse chains from x. An aggregate whose weights have been thrown around gets wrong coarse rates, and the next cycle fixes that damage instead of making progress. This explains the lost cycles on the tandem queue.

I will bound the step only when g > 0, which is the case that moves past the newest iterate. In that case each state is clamped to [t/kStepFactor, t·kStepFactor], with kStepFactor = 2. Several alternatives are worse. Lowering kStepLimit would also slow the large, well-behaved directions. Damping g as a whole would give up the skip-ahead that makes the extrapolation worth doing. A per-state relative bound fixes only the states that misbehave. For g ≤ 0 the step moves back toward prev (past it when g < −1), so I keep the old max(0, step) there. The clamp needs its lower bound at or below its upper bound, which holds because t ≥ 0 after Normalize. A state at exactly 0 stays at 0 when g > 0. The old code gives the same result there, because the step is then −g·prev, which is at most 0. A probability that was already 0 could not grow back in either version when g > 0.

While in Lump and Prolong, I want each coarse entry scaled without a division. The coarse start vector x0 is only ever used as a divisor, or to test for the subnormal case. So I will store a weight instead: 1/x_I when x_I ≥ the smallest normal number, otherwise −1/size_I. The sign carries the "even weights" flag. SumFlows then tests weight[I] > 0, the scaling loop multiplies by |weight|, and Prolong's factor becomes weight·c.x. For a normal total that is x_I(new)/x_I(old). For a subnormal one it is −x_I(new)/size_I, still with the sign bit set as before, including −0.0 when the new share is 0. The later even-fill branch probably tests that sign bit, so I need to check that it still matches. The conversion from sums to weights happens inside each thread's owned range, before the barrier. SumFlows and the scaling loop read weights from other ranges only after that barrier. Results may differ from before in the last bit, because multiplying by a reciprocal does not round the same way as dividing. The comments on the member, SumFlows and Prolong must describe the new meaning.

The setup currently scans Q twice serially: once into a char vector to check that each state has a negative diagonal, and once more in MaxExitRate. It then calls MaxExitRate again later, a third scan. I will fold all of this into one LargestExitRate. It computes a parallel max reduction and an OR reduction on "missing", and returns 0 when any state lacks a positive exit. A maximum does not depend on order, so threading does not change the result. The caller returns the report unchanged when dmax is not positive, and the later recomputation of dmax goes.

Tests should pin down several things. The tandem-queue case should converge in fewer cycles, without the periodic stalls. A generator with one state that has no diagonal entry, or a non-negative one, should return the report untouched. The exit rate, and ideally the whole solve, should match between one thread and several. An aggregate whose start mass is zero or subnormal should still be filled evenly on prolongation.